Ctrl+S freezes the game while the whole save set is written to disk inside the frame. The frame should only capture the game as it stands at that moment. Writing the files should happen while play continues. The captured world data must match, byte for byte, what a normal world write produces, and taking it must close open doors the same way. The crash-safety guarantee must still hold: a save killed at any moment leaves a set that loads.

Right now the save writes the player, world and dictionary through saveAsSet in the frame that handles Ctrl+S. The world part loops over every chunk of the world and streams it into the BLOC block. That loop and the disk writes are what stall the frame. I want the frame to only copy the state, and a worker to make the folder and write the files. So WorldSaveFile gets a take that fills a SaveContent. Its content is the head (TIME, biomes, the door closing, the BLOC tag and its size), then one raw copy of the chunks, then the tail. write keeps producing the stream directly from the same head and tail.

The risk is that the two paths drift apart. Since the BLOC size is now written up front as 4 plus tileBytes, it has to agree exactly with what the chunk loop emits. The door closing also has to happen in take, because it is part of the head. Doors already closed must be left alone, since closing one again would clear the column beside it. A copy that does not line up would produce a file that still loads but differs.

So the test I add builds the world and calls take. It checks that the door is closed before write runs. Then it saves the taken content to a temp file and compares that file against what write gives, both in size and in every byte. The temp folder is named after the pid and removed at the end. The killed-save test keeps its check, but its comment should now say that the child saves the way Ctrl+S does, taken in memory and written by a worker thread. Other tests that press Ctrl+S or exit probably need to wait for the worker to finish before checking files.